When saving a print layout, the save dialog asks whether to replace a file in whatever folder the user picked. But the layout is always written into the PrintFiles folder under that name. So the question can be about a file that is never touched, and a layout of the same name in PrintFiles can be replaced without any question.

The program itself should ask about the file it really writes, and the dialog title should name the folder the layout goes into. Answering No must leave the existing PrintFiles layout exactly as it was. A file in the other folder is never written.

Today the save request for a print file sets `overwritePrompt`, so the file dialog asks its own replace question about the path the user chose. The existing test `NamesFromElsewhereLandInPrintFiles` shows that a name picked in another folder is written into PrintFiles (`folder()`), not where it was picked. The dialog's question is therefore about the wrong file. If `elsewhere/mine.PRT` exists, the user is asked about it, and then that file is left alone anyway. If only `PrintFiles/mine.PRT` exists, nobody asks, and the earlier layout is silently replaced. This is the same class of problem the HTML run is getting fixed for: asking about the file that is actually written.

My plan is to turn the dialog's overwrite prompt off and have the program ask after it has worked out the real target in PrintFiles. I considered keeping the dialog prompt and adding a second question when the target differs. That would ask twice, or ask about a file that stays untouched, so I drop the dialog prompt entirely. The question text should follow the form "File - <path> already Exists. Do you want to Replace the File?", with the full PrintFiles path. Probably the shared replace-question text that the print panel builds on can supply it. The dialog title becomes "Save Print File in " followed by the folder, so the user can see where the layout goes before choosing a name.

The edge cases are these:
- A No must leave the PrintFiles layout byte for byte.
- A Yes writes the new layout, whose content begins with " 0 \r\n", and records `PRTFILE_NAME` as the bare name "mine.PRT".
- In both cases nothing appears in the other folder.
- A name that does not yet exist in PrintFiles is saved with no question at all, even when a file of that name stands in the other folder, and that file keeps its content.

I still need to check that the existing Error 52 path for bad names from elsewhere runs before this question, so that the question is never asked about a name that cannot be saved.

In the tests, `SaveWritesTheExampleFile` now expects `overwritePrompt` false and the new title. A new test seeds `PrintFiles/mine.PRT` with a known earlier layout. It saves to `elsewhere/mine.PRT` once answering No and once answering Yes. Each time it checks that exactly one message with the exact question text appears and that `elsewhere/mine.PRT` does not exist. It checks the content after each answer. It then saves `new.PRT` over a file in the other folder and checks that no message appears, the file lands in PrintFiles, and the other folder's file still reads "theirs".